The preferences dialog keeps two separate hand-written lists of the settings it edits: one to fill its colour buttons, spin boxes, fonts and check boxes, and another to copy them back when OK is pressed. Nothing ties these lists to each other or to the main window's settings table, so a control can quietly show one setting and save into another. I want every control in the dialog bound to exactly one stored setting through a single description. OK must change only the dialog's own settings and leave the rest as they are.

Today FormShow takes a TMapSettings and a TRequestSettings and fills each group from a literal written in place. colors_ is filled from a twelve-member brace list, the spin boxes from a local numbers array whose last entry is request.BarWidth, the fonts from a four-member list, and the check boxes from a switches array that mixes request and map members. Button1Click then repeats the whole mapping in reverse, one assignment per field, indexing with named slots such as kBorder, kGateLine, kSectorSize and kVerticalBars. The two directions are written apart, and only the order of the slot constants connects them. Reordering a list or adding a control means editing both places and keeping them matched by hand.

The main window's settings already have a key table: every stored member has one key that reads, writes and holds it. That table is the natural place for the binding. So I'll give the dialog four ordered lists of key names, one each for colours, numbers, fonts and switches, in slot order. Fonts are named by their section, because fonts are stored in sections of their own. The dialog reaches each field through MainWindowSetting<Setting>(key).field, with a small FieldOf helper over it. One list then drives both the showing and the taking back. A static_assert ties each list's length to kColorCount, kNumberCount, kFontCount and kSwitchCount. I could instead keep the slot enums and write a per-slot accessor table inside the dialog. That would still be a second copy of knowledge the key table already holds, so I prefer to look the fields up by key.

The table's fields work on TMainWindowSettings, while Execute is still handed a map and a request. So FormShow and a new CopyOut will take a TMainWindowSettings. A local helper builds one from the current map and request, and the dialog gives it to FormShow. On OK, Button1Click builds the holder again from *map_ and *request_, calls CopyOut, and moves Map and Request back. The holder starts from the live values, so every setting the dialog does not own comes back unchanged, such as ShowSuns, Zoom and Traders. The holder's Language, ShowProducts and ShowLegend are defaults, but nothing copies them back, so they don't matter. The header needs the new signatures and a forward declaration of TMainWindowSettings, and the source needs the MainWindowKeys header.

Some edge cases. A misspelled key fails only at run time, inside the lookup. I still need to check what MainWindowSetting does with an unknown key, and whether it checks that the key belongs to the requested setting type. A colour is a TNumberSetting here, so the colour fields must be ints that the number setting types accept. CommitNumberBoxes still runs before the copy, so a value typed but not committed is taken as before. The comment about spin boxes holding out-of-range values at the nearer end still applies, since setValue is unchanged.

The slot order is the real contract. The colour key order must match the order colorButtons_ were built in, and it should stay the order of the old brace list. The same goes for numbers, fonts and switches. A slip there swaps two settings without any compile error, which is exactly the bug I'm guarding against.

So the test should change every control at once, each to a distinct value, and press OK. It then checks that the map and request equal copies edited by hand, field by field. That needs a defaulted operator== on TMapSettings, TRequestSettings and TMainWindowSettings. The test should also set a few settings the dialog does not touch, such as ShowSuns, Zoom and Traders, to prove they survive. The colour buttons should be clicked in the dialog's visual order, which differs from the slot order, so that a misbound slot shows up as a wrong colour in the wrong member.